The CRC-32 used for log records is checked only through the single path the build machine happens to pick, and only against a bitwise reference over 400 bytes at eight offsets. Now that crc32 chooses the quickest kernel the processor has, a machine with wide vector support never tests the table or 128-bit paths, and long inputs or unusual alignments go unchecked. Each available kernel should be verified against an independent, widely trusted implementation, over every length up to a few kilobytes and at many alignments, so that a wrong checksum cannot slip into the log format.

Today the test builds 400 deterministic bytes and compares BitwiseCrc with crc32 for every length from offsets 0 to 7. That was enough when crc32 had one folding path with a table tail. The header now declares a CrcKernel enum with Table, Folding and Wide kernels, crc_kernel_available, and crc32_with, and plain crc32 picks the quickest of them. The old test exercises only whichever kernel dispatch picks, and the Wide kernel, which handles payloads of up to 128 bytes, has split points the old lengths and offsets may not hit.

I want to loop over all three kernels, skip any that crc_kernel_available says the processor lacks, and call crc32_with directly. As the reference I'll use zlib's crc32 rather than BitwiseCrc. zlib computes the same CRC-32/ISO-HDLC and is independent of this code, and it is fast enough for thousands of lengths per kernel. The call needs care: ::crc32 with a global qualifier, because our own crc32 is in the namespace, plus a cast to Bytef and uInt. The data comes from a seeded mt19937_64, so failures repeat. The buffer is 4096 plus 64 bytes, so any length up to 4096 fits at any start below 64.

Testing every length at every alignment for each kernel would cost too much. I split the sweep instead. Every length from 0 to 4096 runs once at a random start below 64. Then every start from 0 to 63 runs at a fixed set of lengths: 1, 15, 16, 31, 33, 121, 128, 129, 255 and 1000. Those sit around the 16-byte fold step, the 128-byte Wide limit and the tail. Length 0 is included and must give zlib's 0. Each failure message prints the kernel number, start and length.

Last, I check that the dispatching crc32 agrees with zlib and with BitwiseCrc on one slice. That keeps the bitwise helper in use and ties the public entry point to the reference. The build also has to link zlib for this test target, which still needs a look.